The example host only prints a venue's building, floors and destinations. It never shows what a floor map looks like, so checking how the SDK reads and draws floor maps means writing a separate tool. Running the host on a venue should also write each floor map as a PNG into an output folder, defaulting to ./out. It should also be possible to draw one SVG floor map on its own with `wyvo-host map FILE.svg [OUT.png]`. That gives a quick, visible check that map parsing and drawing work, both on the sample data and on any single file.

Today `main` prints the version and takes an optional venue folder, defaulting to `WYVO_SOURCE_DIR` plus `/samples/venue`. It then calls `showVenue(host)`. That function sets up `WyvoWCore`, loads the venue, prints buildings, floors with their waypoint counts, destinations, amenities and path types, and then routes. Nothing turns a floor's `map->svg` into an image, and there is no entry point that takes an SVG file directly.

I want a single drawing routine that both uses share, so I'll add `drawMap(svgPath, pngPath)` on top of `wyvo::host::renderMapToPNG` from a new `examples/host/MapToPng.hpp`. The result reports `ok`, `error`, `shapes`, `classes`, `width` and `height`. On success I print one line with the counts and size. On failure I print to stderr and return 1. The renderer is path-based, so in venue mode I write each floor's SVG text to `outDir/floor-<id>.svg` and render that file to `floor-<id>.png`. I could keep the SVG in memory, but going through a file keeps one code path for both modes. It also leaves the source SVG next to its PNG, which is useful when a drawing looks wrong. Editor-specific elements get logged line by line while reading, which would bury the output. I'll wrap only the render call in an `ns::LogCapture` scope so that the logs around it are not affected.

On the command line, if `argv[1]` is exactly "map", the next argument is the SVG and the optional one after it is the PNG, defaulting to "map.png". A missing file argument prints a usage line and returns 2. Otherwise the old form stays, with a second optional argument for the output folder, defaulting to "out". One consequence is that a venue folder literally named `map` now has to be passed as `./map`. That is acceptable for an example. The header comment needs to describe both modes. I also need to check how the routing step picks its two destinations so the comment's wording matches it.

A few edge cases. Floors without a map are skipped. If the SVG file can't be opened for writing, the write is silently skipped, but `drawMap` then fails to read the file and the run still returns 1. The first floor that fails to draw ends the run with 1 rather than drawing the rest; a broken map should stop an example. `std::filesystem::create_directories` creates the output folder up front and may throw if it can't. I also need to add the new source and header to the host's build target and make sure `ns::LogCapture` is reachable through `platform/foundation/Log.hpp`.

A test of the renderer should pin down the `ok` result, the shape and class counts, and the pixel width and height for a small known SVG. It should also check that a malformed or missing file gives `ok == false` with a readable `error`. For the host itself, I'd check that `map` without a file returns 2. A venue run should leave one SVG and one PNG per mapped floor in the output folder.